When a work folder holds configuration backups kept by an older version, the upgrade treats them as if nothing had changed. That older version recorded no progress, so the kept backups read as untouched. A new run then backs up afresh over them, from whatever is installed now. That may be the new version's default, put there by the run that was killed, and the administrator's kept edit is lost. Backups without a progress record should stay the truth, as they always did in the older version. A test should show that a kept edit survives.

Today `read_upgrade_progress` returns `kUnchanged` whenever the progress record is missing. It returns `kReplacing` when the record is present but unreadable, or holds text it does not recognise. It also returns the step whose text matches exactly, and empty text counts as `kUnchanged`. `advance_upgrade_progress` writes a step only when the recorded step is lower. `clear_upgrade_progress` unlinks the record once a rollback has undone every file. The flaw is the missing-file case. A `configs` folder left by an older version, which never wrote this record, looks exactly like a fresh start. In `i_backupconfigs` the check of whether the kept backups are the truth then comes out wrong, and they get overwritten.

So a missing record cannot mean "unchanged" by itself. I want it to mean "unchanged" only when there are no backups. When `workdir/configs` exists with no record, I read it as `kReplacing`, which matches how an older version's kept backups always counted. For that to hold, a run of this version must leave a record from the moment it starts backing up. Otherwise its own fresh backups would look like an older version's. So `i_backupconfigs` notes whether the backup directory exists before it creates it. If it does not, the function writes a `kUnchanged` record before the first backup, through a new start function. If that write fails, the backups are simply taken as an older version's, which errs toward keeping them. That is acceptable, so I ignore the result. I also reuse the `why` string already declared there, rather than shadowing it later.

The same reasoning changes the rollback path. Unlinking the record while the backups still exist would now read as `kReplacing`, the opposite of what a full undo means. So the clear step becomes a reset that writes `kUnchanged`, and `fail_with_rollback` calls that instead. `advance_upgrade_progress` should do nothing when there are no backups, because a record with nothing to protect would only mislead the next run. I also collapse the recognised texts into a loop over `kUnchanged` and `kRemoving`, with everything else falling to `kReplacing`. I also put the write and its debug log in one internal helper used by start, advance and reset.

Edge cases. An unreadable record now becomes empty text and lands on `kReplacing`, as before. An empty file used to read as `kUnchanged` and now reads as `kReplacing`, assuming `kUnchanged`'s text is not empty. That is a partial write, and the backups are the safer answer. The record is still opened with no-follow, regular files only, so a link reads as absent and then depends on whether `configs` exists. I should also check that other callers of the old clear function are all updated. I should check too whether the new `unmark_work_folder` elsewhere interacts with where the record lives.

The test installs version 1 and then plants a kept backup with an edit under `work/configs`, with no progress record. The folders get private modes. It then installs version 2 and expects the kept backup to still hold "kept edit". The existing test in which an upgrade after a failed one backs up afresh must keep passing, which checks the reset path.